On a Debian machine without xdg-utils, where the only browser is the one registered as x-www-browser, pressing F1 or choosing Help shows the "no viewer" box instead of opening the help page. Help should open in whatever browser the system has set up, and at the topic's anchor. The box should appear only when no browser can be found at all.

Today DesktopOpener hands the URL to QDesktopServices::openUrl. For a local file with a fragment, it first swaps the URL for AnchorHop(url) so the anchor survives. Without xdg-utils and without a desktop portal, Qt finds nothing to run, so the opener answers false and the user gets the no-viewer box, even though x-www-browser is in PATH. I'll look for launchers myself with QStandardPaths::findExecutable: xdg-open first, then x-www-browser, then sensible-browser. Each is started through LaunchDetached from Launch.h. It gets kLaunchFailureMs to fail, which catches a launcher that starts but finds no browser. Only after that do I fall back to Qt's openUrl. xdg-open takes the hop URL. A browser is given the plain URL, because it handles the fragment itself. The URL is passed fully encoded.

The header comment needs to list this order, and the class gets the timeout constant. The test should put a fake x-www-browser on a PATH that holds nothing else. It should check that F1 starts it with the page path and a fragment naming the cell's section. Then it removes the fake browser and checks that the box mentioning xdg-utils appears.